The upcoming Prometheus metrics export needs each bay's state by name ("absent", "present", "failed", "inserted", "none"). Today that naming exists only privately in the status report code, so the exporter would have to copy it. Both must always agree.

The status report's `Member` uses a private `MemberState(flags, member)`. It takes a 1-based member number, shifts the `kHdd1*` masks left by 4 for the second drive, and checks absent, then present, failed and inserted, falling back to "none". The metrics code works in 0-based bays and already uses the shared bay helpers such as `BayHoldsDisk` and `MemberDiskOf`, which take the whole `StatusRecord`. So I will move the naming next to `BayHoldsDisk`, with the same signature: it takes the record and a 0-based bay and shifts the flags byte right instead of the masks left. `Member` in the status code will call it with `member - 1`, and I will drop the private copy. The metrics exporter will then show "rebuilding" over the flag name when the activity flags say so, unless the bay is absent.

The order of the checks must not change, because more than one bit can be set at once. Absent has to win over present. "none" also has meaning: it marks members that were never read. Tests should check every state for both bays and check that the priority holds when several bits are set. They should also check that a zero flags byte gives "none" and that the status report's member state text is the same as before.